A stop issued while the socks acceleration is still starting does not end that start. The engine's start can sit waiting for the node while holding its lock, so the stop either waits behind it or has no effect. The start may then finish and report "started" after the user asked to stop. A stop has to end a start that is under way at once, and a start that was stopped must never come up afterwards.

Today ZvAccNative::commonSetting always calls api_->StartMultipathCore(core, debug). That call cannot be interrupted. A stop that arrives while it waits for the node has nothing to cancel and runs into the lock that the start holds. The engine layer now has an epoch scheme: a start belongs to the epoch it began in, and a stop moves the epoch on so older starts give up with -101 without taking g_quic_mutex. The native bridge only has to carry that through. I add an optional ticket parameter to commonSetting and startSocks5WithSetting, defaulting to nullopt. When a ticket is present, the call goes through StartMultipathCoreFor(*ticket, ...). Without one it stays the plain StartMultipathCore.

I chose an optional ticket over always taking a fresh one inside commonSetting. The caller has to take the ticket before its last status check, otherwise a stop that lands between that check and the engine call would be missed. The default keeps existing callers and fakes unchanged. A test should confirm two things: a ticket is forwarded to StartMultipathCoreFor, and a nullopt ticket reaches plain StartMultipathCore. A negative rc from the ticketed start, such as -101, should come back through setError and make the call return false.